Loading or importing a mouse configuration only rejects files that fail to parse or have a wrong JSON type. A file whose values are out of range, or that is absurdly large, is taken in as is, and it can then reach the device or the UI. Such files should be refused as Invalid, leaving the current configuration untouched. An import refusal should show the usual error message and name the offending field and rule.

Today `MouseConfigFile::fromJson` reads the document field by field and throws only the JSON library's exceptions. `load` and `importFrom` catch `json::exception` and turn it into Invalid. `load` works on a copy and assigns it only on success, and `importFrom` parses into a scratch model. A well-typed value the model does not allow therefore goes straight through. Nothing bounds the file size before `readUserFile` or `readWholeFile` pulls it into memory. I want one place that knows the rules, `MouseConfigRules::check`, which I call at the end of `fromJson` and which throws `FieldRuleError`. Every caller of `fromJson` then gets the check, and the same pattern is being used for the LED and macro readers. Both catch sites need a second handler that maps `FieldRuleError` to Invalid. In `importFrom` that handler goes through `refusal`, so the Error/ImportErr message is still shown.

For size, I check up front against `MaxConfigFileBytes` with `fileSizeRefusal`. This runs in `parseFile`, `reset` and `importFrom`, before any read. The import path must attach the shown message. The header comments need to describe the new Invalid causes. Tests should pin down three things. An out-of-range value fails `load` with the model unchanged. An import with such a value is refused with the field named in the detail. An oversized file is Invalid without being read.